Find and Replace ignores case only for plain ASCII letters. With "match case" off, searching "Été" does not find "ÉTÉ", and Greek or Cyrillic words are missed when their case differs. Non-English users expect the whole alphabet to fold. This should work the same in the source view and in the document editor.

Today the source view's Fold lowers only 'A' to 'Z' by adding 32. The document editor's copy does the opposite and raises only 'a' to 'z'. Either way, any UTF-16 unit outside ASCII is compared exactly, so É and é never match and Σ and σ never match. The cause is the hard-coded ASCII range. Widening that range in each copy would leave two mappings that disagree and would still need per-script tables. So I'll have both copies call one shared FoldLetterCase from base/text/LetterCase.h. MatchAt keeps working one unit at a time through Fold, and when matchCase is set Fold returns the unit unchanged.

Both editors need to include the header. I still need to check how FoldLetterCase handles letters with no single-unit counterpart. The tests should cover accented Latin, Greek and Cyrillic matching in either case with match case off. They should also check that turning match case on skips the capitalised forms, and that when nothing matches, the selection stays put or the dialog reports not found.